The master effect chain never stops working. After the last note has faded, its feedback paths and one-pole filters keep passing values far below anything audible, and the chain goes on running at full cost for as long as the plugin is open. Idle layers already go quiet, and the master chain should do the same once its tail is truly over. It must not cut off an echo that is still on its way or a reverb that is still decaying. When the next sound arrives, it should pick up from the state it kept.

At present MasterStage::process calls chain.process on every block. In the stereo path it runs in place on the output's left and right. In the mono path it runs on two copies of channel 0 in the scratch buffer. Nothing ever skips it. Once a sound has died, the units' internal states keep decaying towards zero and never reach it, so the chain keeps doing full work on inaudible values. That is the cost I want to remove.

I'll move both call sites behind one private helper, runChain, which decides per block. The chain may skip a block only when it is resting and the block's input is exact zero. Any nonzero sample wakes it at once. It becomes resting after a run of blocks whose input was exact silence and whose output stayed below 1e-7 on both channels. The run counter goes back to zero on any block that breaks the condition. The output test must treat a NaN as not quiet, so I write it as !(abs < threshold). When a block is skipped, the buffers are already zero, which is the right output. The chain keeps its state untouched. I prefer this to clearing or resetting the chain, because a reset would change how the next sound starts.

The length of the quiet run is the subtle part. A delay with a long time leaves silence at its output until the echo comes back, so a fixed window could fall asleep in the middle of a repeat and drop it. So the window is a quarter of a second, plus one delay time while the delay is on. EchoTail::read gives me that delay time from the bound chainParameters and the bpm, so runChain needs the bpm passed in. I also need the sample rate, which prepare will store. prepare also clears quietSamples and chainResting, so a re-prepare starts awake. Units that make noise of their own, such as the chorus, will never produce quiet output, so they should simply never rest. The existing output check handles that without special cases.

In the header I add the members sampleRate, quietSamples, chainResting and chainMayRest. I add isChainResting and a setChainMayRest switch for tests, and a class comment explaining the resting rule. The test access helpers probably need a letMasterChainRest hook, and that still needs checking. Note that the chain's random modulation pauses while it rests, which means a resting run is not sample-identical to a non-resting one after the rest.

The test should play two notes through several master setups, with every random source seeded. For drive, EQ and a short reverb, it should check that the chain rests after the first tail and wakes for the second note. For a 2 s echo, it should check that the chain does not rest before the repeat arrives. With the chorus on, the chain should never rest. Where it rests, the output should be exact zero, and it should match a run with resting disabled up to the point where the chain first rests.